The names of the program-folder files (the results workbook, the format template and the hit file) are typed out as string literals in several places: the diff and grep commands, the main window and the folder setup. If one name changes, the copies can drift apart. Each name should live in one place so every caller agrees.

Today DiffCommand::parse builds the output path from the literal "Brelix.xls" and the template path from "Brelix_Format.xls". GrepCommand and MainWindow repeat the same literals, and MainWindow writes them with QStringLiteral instead. The search paths also spell out "Brelix.grp". ProgramFolderSetup keeps its own TemplateName constant for seeding and checking the template. A rename would have to be made in every one of these places, and missing one would leave the CLI and the GUI reading different files.

I'll put the three names in a small core/run/ProgramFiles header as kResultsFile, kTemplateFile and kHitFile. Each caller then passes those names to files::programFile, and ProgramFolderSetup drops its local template name in favour of the shared one. The manual and image names stay local, because only setup uses them. There is no change in behaviour. A test can check that the constants hold the exact current filenames, and that the diff command still resolves both paths inside the program folder.